Device data can list the same parameter or argument twice for one block type, or the same option-bit type twice. Validation currently accepts this without comment. The block reads only the first parameter and the first argument of each type, so a second one is never read. Option bits are written over the family's option one after another, so a second one overwrites the first. Both tavex and ddb validate should refuse such a device. The refusal should name the file and the repeated item, and say why the repeat is a problem.

Today check_device goes straight to check_device_size, check_codebooks and the rest. Nothing there looks for repeats in the device's parameter list, argument list or option-bit list. A repeated entry therefore passes validation and only shows up as wrong behaviour later: a second parameter or argument of the same type for a block is never read, and a second option bit of the same type silently overwrites the first. I want a check that runs before everything else in check_device, so it applies wherever check_device is called.

I'll walk each list and track the keys I've already seen. A parameter is keyed by the pair of get_block_type and get_param_type, because the same parameter type under a different block is legitimate. Arguments use the same kind of pair, with get_arg_type. Option bits are keyed by get_ob_type alone, since they write into the family's one option value. Any of the three lists can be null, and so can any entry in them, so I skip both cases. On the first repeat I throw BAD_ITEM with a message built from name_of, so it reads like the other item errors. Parameters and arguments share one wording: given twice, the block reads the first and would leave the second unread. Option bits get their own wording about overwriting. I'll use std::set, which needs its header included.

For tests, the row-driven refusal harness is being pulled out into a shared expect_shapes with a SHAPE_ROW type, and it already checks that tavex, validate on the directory and validate on the file alone all give the same text. The new cases should duplicate a parameter, an argument and an option bit in a sample's device file, and each should expect its exact message. A row where the same parameter type appears under two different blocks should still build.